Replaying a drive recording whose header doesn't name every binding or state field is refused outright, so recordings made before a field existed become unusable. Such recordings should instead replay, with each unnamed field keeping its default. The replay output should say which fields were missing and defaulted, so the user knows the replay isn't exact.

Today the header check in fieldsProblem requires every field in the table to be named and reports "its state doesn't name X" or "its bindings don't name X" otherwise. Replay goes through checkHeader and then stops on any problem. Adding a binding field therefore makes every older recording unreplayable, and adding a state field makes every older recording with state unreplayable. I'm dropping that completeness rule. A header still has to name only known fields, each once, with values in range. restorePlugin's contract changes to match: an unnamed field keeps its value as the DLL loads it.

A silent default would hide that the replay differs from the drive. So in replay, after replayRecording succeeds, I ask defaultedFields for the unnamed names and print one line. It reads "recorded without a, b and c, replayed with their defaults", or "its default" for one field. That line goes next to the existing version-mismatch note. Unnamed state fields count only when the header has state at all, because an empty state means a freshly loaded plug-in, not missing fields. Tests should cover a header missing one binding, a header missing several fields with the exact joined text, and an empty-state recording with no message.